When the permutation memory estimate is printed, the "Threads" figure shows the workers actually used. That can be fewer than the threads asked for, and nothing says why. The output should state when the test starts fewer threads than requested, and give the reason, so users are not confused.

The header comment for kzm1_perm_mem_required says it prints the inputs: S, the subjects, the permutations run and the workers. Then it prints the three terms. The workers figure is the number of threads the test really starts. That number is capped by how many parts its work splits into, meaning voxel blocks and permutation batches. So someone who asks for many threads sees a smaller number next to "Threads" and gets no explanation. I'm making the implementation print a line before the inputs whenever workers is below the requested T. The line names both counts and the reason. I'm also updating this declaration's comment to describe it, with the example "Using 218 threads instead of the 99999 asked: ...". The comment puts this line before the inputs, and the printf comes before the "Subjects ..." line. So the comment and the printf give the same order.

The line prints only when workers is strictly smaller than T. When they are equal, the output stays as it was. The silent variant described just below should still print nothing, and the return value stays the same. A test should pin down two things: the message text when the thread count is capped, and that no such line appears when workers equals T.